When the IoT server rejects a line as an invalid command, the error log echoes the client's text raw. Its own line end goes into the log, probably leaving a blank line after each such entry. A carriage return, escape sequence or NUL sent by a client also reaches the log and the terminal as is, so one request can look like several lines or a forged entry. Each event should stay on exactly one log line: the request's line end is not logged, and control characters inside it appear in a visible escaped form.

Today the server logs "invalid command received: " followed by the received line exactly as it arrived, terminator included. The existing test pins that behaviour: it expects the log to contain the case's log prefix plus the raw line, "\n" or "\r\n" and all. That trailing newline, plus whatever the logger ends the entry with, probably yields an empty line. A client can also put "\r", ESC sequences or NUL into the line and have them land in the log untouched.

I want the escaping done once, in the logger's handling of outside text (ILog::EscapeArg, which the ILog tests cover), not in each caller that logs client data. The server then only needs to drop the line end before logging. Sanitising locally in the IoT server would leave other callers that log received payloads with the same problem.

In this test I mirror that rule with a small helper. It removes "\r\n" if the line ends with it, otherwise one trailing character, since every case line ends in a newline. It then applies ILog::EscapeArg, and the check appends the single "\n" the log entry should end with. The new case needs an embedded NUL, so it uses a std::string literal with the s suffix, which is why I bring in std::string_literals. It has a bare "\r" before "forged", an ESC clear-screen sequence and a NUL, and it ends in "\r\n". The test should pin the exact logged text {"CmdKey":0}\rforged\x1b[2J\x00, with the control characters written as escape text. It should also check that the total of invalid-command errors rises from 5 to 6, that "\n\n" never appears in the log, and that no line begins with "forged". As before, the router must receive no calls.